The page-input journey tests reach straight into the main screen's internals. They take a reference to a pane's state record and read its webView member, and they ask controller->halo() whether the contextual sheet is visible. That ties the tests to how the view controller stores its panes and its halo menu, so any refactor of those internals breaks tests that only mean to check what a person sees. I want these two journeys to keep checking the same behaviour, but through the journey fixture's person-level view of a pane and of the sheet.

Today each journey binds a reference to the result of loadIntoCurrentPane and then copies its webView field. It also asks controller->halo().isContextualSheetVisible() before and after the copy-link row is used. Other journeys are moving to a fixture in which loadIntoCurrentPane hands back a journey Pane value. A Pane holds the controller and a pane number and finds its views by their outlet names each time it is asked, so webView() is a call and not a field. A reference bound to that returned value no longer fits. The pane's web view needs to come from calling webView() on it.

Neither test uses the pane for anything beyond its web view, so I can take webView() straight off the result of loadIntoCurrentPane. I don't need to keep the Pane itself, unlike the hostile-page journey, which also reads showsFeed and offeredFeeds. The returned shared_ptr keeps the web view alive for the rest of the test, as the old copy did. For the sheet I plan to use a fixture helper, isContextualSheetShown(), in place of the halo call. I still need to check that the fixture declares it and that it reports what the halo reports. Otherwise the expectations could pass while the sheet is really wrong.

The assertions stay as they are: readyState reaching complete, the six row titles, Copy Link putting the link on the pasteboard, the action sheets going away, the page URL staying unchanged, and the sound-layout checks. The sheet check must still be true while the rows are up and false once the sheet goes. That pins down that the new helper really follows the sheet. Both tests should pass unchanged under the new fixture. If they fail, the fault probably lies in the fixture's outlet lookup for "webView%".